The shell lets a player's press allow the window to open something outside, but it never learns when a press reaches the top page's own document. As a result, what gets opened outside cannot depend on whether the player really pressed inside the top page. The bridge should report such presses to the application, so outside openings follow the player's actual presses.

Today the bridge registers one handler, "wexen", with a reply, in kBridgeWorld. Commands reach the application through it as calls that answer with JSON text. Nothing tells the native side that the player pressed in the top page's document. The App struct now holds an OutsideOpenings member that decides what the player's presses let the window open outside, and it needs that signal. The press carries no data and needs no answer. Sending it through the reply-based call path would mean inventing a fake command and sending back an empty reply, so I'll register a separate, plain script-message handler named "wexenPress" in the same bridge world. Keeping it in kBridgeWorld means the page's own scripts cannot post to it. Its callback only calls press_reached_top_page on app.outside_openings, and it runs on the UI thread, which matches the member's comment.

The bridge script also has to post to this handler for presses in the top document. Frames should not count, and that filtering still needs checking in the script. A test should confirm that a press in the top page marks outside openings as allowed, and that a message from the main world has no effect.